In 32-bit builds from some compilers, the methods the dock calls on our objects lose the dock's calling convention. The dock passes `this` in ECX and expects the method to pop its own arguments, so such a build misreads `this` and unbalances the stack. Every 32-bit build should match the dock, whatever the compiler.

Today DOCK_METHOD becomes `__attribute__((thiscall))` only when `__i386__` is defined, and becomes nothing otherwise. `__i386__` is a GCC/Clang macro, so a 32-bit compiler that does not define it silently gets the default convention. The fix is to turn the test around: 64-bit Windows has a single convention, so `_WIN64` gets an empty macro, and every other build gets the `__thiscall` keyword. That keyword is, as far as I know, accepted by MSVC as well as by Clang and MinGW, which the attribute form is not. A comment beside it should say why the dock needs it.

While I'm here, I'll swap the blanket `using namespace Gdiplus` and `DllExports` for using-declarations of just the names this file uses. That way GDI+ names can't collide with names of our own. The other files keep their directives for now.

A test should build a 32-bit binary and check that a dock call with several arguments returns with the stack balanced and `this` correct.